When a player starts the game through the launcher without setting KDZ_BACKEND, the game still opens its window by default, but it plays no sound. Sound reaches the audio device today only when KDZ_BACKEND=sdl is set, or goes to a file when KDZ_AUDIO_WAV names one. The game's sound should follow its picture. In a launcher whose child is the game, with no backend named and no KDZ_SCRIPT, the sound should play on the sound device so that an ordinary run is heard. Scripted and headless runs should stay silent. Capture and explicit backends should behave as they do now.

Right now LauncherMain calls pc::LoadSoundKitSynthInBackground before it creates the shared memory or starts the machine, and it does so only when pc::AudioSinkWanted() is true. That function says yes only for a non-empty KDZ_AUDIO_WAV or for KDZ_BACKEND set to "sdl". A player who sets neither still gets a window, because StartMachine chooses one itself, but AudioSinkWanted is false and OpenAudioSink returns null. The kit runs in silence. The problem is that the sound-output choice ignores what the game's picture does.

The launcher knows whether its child is the game: child.guardWord matches kGameGuardWord from launcher/guard_words.h. So I want a setting that the launcher turns on for the game's child before anything asks about sound. The audio module keeps the decision. Capture wins whenever it is named. An explicit KDZ_BACKEND decides by itself, so "sdl" plays and anything else, such as "headless", stays silent. With no backend named, the device is wanted only when the setting is on and KDZ_SCRIPT is unset, which matches the machine's own rule for opening a window. OpenAudioSink and AudioSinkWanted should share these helpers so the two cannot drift apart.

Once the device is used in ordinary runs, the timing of the SoundFont load matters more. Loading the synthesizer's libraries holds the dynamic loader, and starting a thread, such as the kit's, waits for that loader. The comment I am replacing wanted the load to overlap the child's start-up, and I want to keep that overlap without the load getting in the kit's way. So I will defer it until the child has been started. RunChild gains an optional started callback, and RunLauncher passes it through. The callback runs in the parent only when fork succeeds, before the parent reads the exec-error pipe. If fork fails, nothing is loaded, which is fine. If exec fails, the load may already have begun, and that is harmless. A callback is better than starting the load in LauncherMain after RunLauncher returns, because by then the child would have finished. It also keeps the fork and exec code free of sound knowledge. The fork still happens before any background thread exists, which is probably good as well, since the child between fork and exec may do only signal-safe work.

The header comments for RunChild, RunLauncher and OpenAudioSink need updating, and the new parameters default to nullptr so other callers stay unchanged. LauncherMain sets the flag before AudioSinkWanted can be consulted. The lambda checks AudioSinkWanted itself, so non-game launchers and scripted runs still skip the load unless a capture file or KDZ_BACKEND=sdl asks for sound.

A test should cover the choice as a table. A capture file always wins. An empty KDZ_AUDIO_WAV does not count as a capture. KDZ_BACKEND=sdl wants the device even with a script. KDZ_BACKEND=headless does not, even in the game's launcher. With no backend named, sound is wanted only in the game's launcher and only without a script. The test must save and restore the three environment variables and reset the flag afterwards.